Filling a node template takes a runtime list of values, so a call that passes a number where a template expects text, or the wrong number of values, still builds. A missing value quietly writes the raw placeholder into the output. Such mismatches should instead fail the build.

Today writeTemplate takes a NodeTemplate and an initializer list of TemplateValue, which wraps either text or an integer and decides how to write itself at run time. The only cover for a short list is the documented rule that an unfilled placeholder is written as it stands, so a slip leaves a literal "%s" or "%d" in the generated file. I want the template to be a compile-time argument. Each "%s" or "%d" gets recorded as a flag, and the accessors become constexpr. Then a static_assert can compare every placeholder with its value's type, and probably the count as well. That means replacing the mark strings with a takesNumber flag and the wrapper class with two writeValue overloads.

Call sites all need the new form. In beginChain the ChainTransitionNode values mix text with branchNumber. In endChain, value_or("0") probably yields a std::string, which has to land on the text overload. The ternary in writeHead that picks ChoicePointNodeHead or TransitionNodeHead has to become two branches, because a template argument must be constant. For the same reason writeActionHead takes its head as a template parameter. A test should confirm that output for every node is byte-identical. Ideally a compile-fail check should show that a mismatched type or count is rejected.